The executor supervisor and the pieces that help it launch the sidecar are scattered across namespaces. The supervisor sits directly in vessa, the refresh-URL test hook lives in vessa::launch::detail, and listening_pids sits in executor_detail. Gather the executor code under one vessa::executor namespace so callers, tests and benchmarks find everything in one place, with no change in behaviour.

At present this benchmark refers to vessa::ExecutorSupervisor and its Options. Before creating the supervisor it points the auth refresh URL at the local port through vessa::launch::detail::set_refresh_url_for_testing, and it clears that URL again when the run ends. Once the supervisor moves into vessa::executor and the test hook into vessa::executor::detail, every one of those qualified names stops compiling. The benchmark is only a consumer, so I rewrite the qualifiers and leave the logic alone. That logic is the ensure helper waiting on a promise for "ready", the free port, the sidecar path, the RSS counter and the reset of the refresh URL to an empty string.

I could add namespace aliases or using-declarations in the old locations to keep the old spellings working. That would keep two names for one thing, which defeats the point of the move. So I qualify fully here, as the other benchmark's AppContext override does. The other call sites need the same treatment: the AppContext forward declaration and its overrides, the test helpers and the supervisor tests. Some of them can take a local using-declaration for executor::ExecutorSupervisor to keep diffs short. launch::enrichedPath seemingly stays where it is. The existing supervisor and command tests should pass unchanged once they compile, and the benchmark should still build and report sidecar_idle_rss_kB.